The options text dump and the options pane each work out the date format name and the truncation marker text on their own. They say the same thing today, but nothing keeps them in step. Both views should always show identical text for these two values.

Right now the text writer has a DateFormatName that returns nullptr outside 0 to 7, and AsText then prints "unknown format" and the number itself. The pane has a second DateFormatName with the same table that builds the fallback string inline. For the truncation marker, both show the code and, when it is above 32, a parenthesised character. The text path casts the low byte directly. The pane goes through MarkerCharacter, and I still need to check whether that differs from the raw byte for high codes.

Since both sides already hold a TDefOption, I'm making two static string-returning functions on that class and removing both local helpers. Statics keep the calls simple for callers that pass a raw field value. The pane's separate symbol-font glyph for codes below 32 stays on MarkerCharacter.

Tests should cover:
- every index from 0 to 7
- -1 and 8, which should give "unknown format -1" and "unknown format 8"
- a code of exactly 32, which gets no character
- 33, which should give "33 (!)"
- the text dump and the pane producing the same strings